Controls currently reach their host through a process-wide pointer that the main controller, or any test, has to register and later clear by hand. This global state couples everything to one host, forces tests to remember setup and teardown, and leaves a dangling or wrong host when a test forgets or throws. Controls should instead reach the host that actually contains them, simply by being added to it. Tests and the form should no longer register a global host, and the global accessor should go away.

Right now the host header declares SmartVCL() and SetSmartVCL(), a non-owning process-wide pointer. The form calls SetSmartVCL(m_host.get()) after creating the host. The control-tree tests call SetSmartVCL(&host) at the start and SetSmartVCL(nullptr) at the end. A control that invalidates itself or handles focus reaches the host through that global, whether or not it belongs to that host's tree. If an assertion in the middle of a test bails out, the reset never runs and the next test sees a stale host.

I want a control to find its host through its own tree. host.AddControl(name, ...) already exists, so it can be the place where a tree gets attached, and I'll have it return the typed pointer. That lets the tests write TProbe* root = host.AddControl("root", MakeProbe(...)). I'm not going to pass the host into every control's constructor. Add-time attachment is enough, and children added later under root should inherit it through AddItem. I still need to confirm that AddItem propagates the host downward and that a detached control tolerates having no host.

In VisibilityChangesRepaintTheCoveredArea, adding root now invalidates the area, so I paint once more before toggling the child. That keeps the dirty-rect expectation limited to the show invalidating itself and its parent. In AFailingFocusHandlerStillRepaintsTheControl, the control is added before the first paint, so WindowNeedsPaint() proves that the focus attempt repainted it even though On_Focus throws. The form has to drop its SetSmartVCL call, and the header comment should say that a tree reaches the host once it is added.